The DEI 2000 price-list reader drops every one-field line as a title. That includes a line holding nothing but a list code such as "D01001", which is really an entry with no text, so the entry is lost. Lines made only of TABs and blanks should be ignored. A priced row with no code should still be written, but the user should get a warning that names its text and its line, so they can find it in the source.

Right now, after `LeggiRigaCampi` splits a line on TABs, a single field means the line is skipped, so a bare code line vanishes. A line of TABs only has several fields, so it goes down the normal record path even though it holds nothing. A row whose first field is blank but carries a price probably already reaches the point where `rec.Tariffa` is set from `campi[0]` and gets written with an empty code, and nobody is told.

First I skip any line whose fields all trim to empty. This comes before the one-field check, so a line of blanks is never examined as a title. For one-field lines I tell a code from a title by shape. After trimming, a code is 6 to 8 characters long, starts with a capital letter, has two digits after it, and is alphanumeric throughout. That accepts "D0100Z9" and rejects a word like "solo". When it matches, I rebuild `campi` as the code plus an empty text, so the later code that reads `campi[1]` still finds a field, and the entry then inherits the chapter text as the other records do. This test is deliberately narrow. A looser one, such as "any single word", would turn real titles into entries.

For the codeless row, I warn just before the record is filled in. The message names the trimmed text and the place built with `TestoLuogo`. The test should pin down that a code-only line is written with the chapter text, that a TAB-only line and a plain word produce nothing, and that the codeless row is written and raises exactly one warning naming "Riga senza codice" and line 3.